The "Input error in "unit", line N: …" refusal message is built by hand in many places across the engine. The design-criterion reader is one of them, and a few files each carry their own copy of the helper that formats a value for it. I want one shared way to refuse an input line, so that the wording cannot drift between readers.

Right now read_design_criterion checks the criterion after reading it. If std::isfinite fails, it calls platform::stop_run with kStopDecided and builds the message by concatenating the unit name, "line 1", the value as format_list gives it with its first character stripped, and the finite-number demand. The same pattern recurs in require_finite, the creep-table checks and the request-line refuse, and the value-formatting template is copied privately in several files. The fix is to move the message into a shared refuse_input_line(unit, line, problem) next to require_finite, and to share text_of from the finite_input header.

This file then only needs that header and a one-line call that passes line 1 explicitly, as it does now. A unit_line lookup would work too, but 1 keeps today's text. The output must stay identical: a test should feed a NaN or an infinite criterion and check that the message is the same and the stop is still decided. I also need to check that text_of is really declared in finite_input.h, since the other files now drop their local copies.